Splitting a path into folder and name is written out by hand in several places, and each copy treats edge cases a little differently: no slash at all, or a slash only at the start. The low-level file helpers sit in a files-specific module that other parts cannot reasonably depend on. I want one shared place for path splitting and file I/O, so every caller agrees on the same rules and a fix reaches all of them.

This file keeps its own nameOfPath, taking what follows the last '/', and folderOfPath cuts the path at that slash, returning an empty string when there is none. baseNameOfPath and extensionOfPath both build on nameOfPath. Other files carry their own versions: some return "." for a bare name and "/" for a root-level path, while this folderOfPath returns empty in both cases ("/a" gives ""). That mismatch is the kind of drift I want to end. I am moving the file I/O helpers into the platform layer next to a small path-parts helper, and every caller will use those instead of its own copy.

Here I drop nameOfPath and delegate to namePart and folderPart, and switch the include to the platform file_io header. folderOfPath's callers may rely on the empty result, so I still need to check that folderPart keeps this file's behaviour rather than the "." and "/" style. If it doesn't, I keep a thin adaptation in folderOfPath. Tests should pin these cases: no slash, a leading slash only, a trailing slash, and names with several dots or none. That covers both the base name and the extension.